The editor's resource strings have no test that holds them in place. They include the title "Tavrelin", the error messages, the file-dialog filters, the save prompt and the "Show/Hide &Details" button labels. If one of these is dropped or reworded, or its ID lands on the wrong text, users see missing or wrong messages and nothing catches it. I want a test that asserts each ID still returns exactly the program's own wording.

Today the dialog tests build a CDlgError from literal strings, such as "Can't save changes." and "Error writing to file: \nx.txt". No test looks the texts up through KvString by their numeric IDs. So a broken string table could only show up at runtime. I plan a table-driven test in the same DialogsTest fixture. It pairs each ID (121, 134–141, 150, 151, 163–165, 256, 300–302, 306) with its expected UTF-8 text. It checks KvString(id) against QString::fromUtf8 and streams the ID into the failure message, so a mismatch names the ID that broke. I prefer this to one TEST per string because the list is one unit and easy to extend.

Several edge cases need care. ID 306 is a single space, which is easy to lose if loading trims whitespace. ID 165 holds a literal newline and a %s placeholder that has to stay unformatted. The filter strings end in "||". The ampersands in "&Details" are mnemonics and must stay. The whole table has to match byte for byte, punctuation included.